The simulated array library always derives the configuration ID it reports for a controller from that controller's containers. A machine file can't choose this value, so tests can't reproduce a controller whose library reports a particular ID. A machine file should be able to set it per controller, with the derived value kept as the fallback.

Today SimArrayLibrary::AddController takes an index, a SCSI port and the containers, and it stores a Controller holding just the port and the containers. The ID the library answers is therefore probably always computed by DerivedConfigurationId, a hash of the containers that returns 1 when the hash is 0. The port config now has an optional configurationId among its reply overrides, and BuildScsiDevices needs to pass it through. So AddController gains an optional configurationId that defaults to nullopt, and Controller keeps it. Existing callers and tests that pass three arguments keep compiling and keep getting the derived value. Where the ID is answered, the stored value should win when present, and the hash is used otherwise. That code path still needs a look.

I'm also adding kName for "AfaApi.dll". The routed LoadLibraryA compares against it instead of array_api::kLibraryName, so the sim no longer includes the raid headers.

Tests should cover two cases: an explicit ID, including 0, comes back unchanged, and an absent ID still gives the derived hash.